Starting a real eclipse run from the camera window today gives no warning when the loaded exposure table was made for a different site than the one the main window shows. It also gives none when some of the table's rows are already in the past. The run just goes ahead. Afterwards there is no record of what was actually shot, skipped or set.

Before a run, I want to be asked about a mismatched site, and asked how to handle past rows: run them at once, start from now, or cancel. Each run should also leave a spreadsheet-friendly log I can open from the window.

Right now StartRun in the camera window presses the caption and takes the table the exposure window handed over, or a no-table placeholder, and starts the run. Nothing compares the table with the main window's site. If a table saved for Dallas is loaded while the main window still shows the default site, the shot instants are wrong for where the user stands, and nothing says so. Rows whose instant has already gone by are also not brought up with the user. After the run, the only trace is what flashed past on screen.

The camera window has no idea which site a table belongs to. So I'm giving it a way to receive that from the exposure window, a pointer to the table file's site record set alongside the table. When there is no site record, probably only the table's day can be checked. The checks themselves belong in two small steps inside StartRun, each returning false on cancel so StartRun simply returns. Both steps are skipped entirely when there is no table. The past-rows question applies only to real runs, since a test run has no reason to care about wall-clock instants.

For the questions I'm not reusing the existing message-box hook, because it only informs. I need a question hook that takes a caption, text and a list of button labels and returns the index chosen, or −1 when the box is closed. In the window it is a QMessageBox with one button per label. Tests replace it with a scripted answer queue, the same way the message box and terminate hooks are already replaceable. Opening the log goes through a second replaceable hook, QDesktopServices in the window, so a test can record the path instead of launching a program. The button for it lives on the third tab, disabled until a run has written a log.

The shot log is opened at the start of the run. It is named from the start instant, with the rehearsal offset applied for real runs, and the run kind. It lives under the app data folder. If it cannot be written, the run continues and the status bar says why. A cancelled question must leave no log and keep the button disabled, so the log is opened only after both questions pass. Rows skipped by "start from now" still appear in the log, each marked skipped with a reason, so the file accounts for every row. Each row's camera settings are written before the row's wait and the shutter result at its instant.

Edge cases: the cancel answer has a different index in each question (1 for the site question, 2 for the past rows). The button labels carry the count of past rows. The site is printed as latitude with N/S and longitude with E/W to four decimals, and height in whole metres, so the mismatch is readable at a glance.

The test should pin down all of this. It loads a Dallas table with two past rows and one future row. A cancel at the site question runs nothing, leaves no log and keeps the button disabled. Starting anyway then cancelling at the past rows still leaves no log. Starting anyway and choosing "from now" starts the Partial phase. It also writes a log with the expected file name, with both past rows marked skipped ahead of row 3, and a taken line carrying the settings and shutter. Finally, clicking the open button passes exactly that path.